The command-line tool needs to report distinct statuses and exit codes when a port fails to open: busy, permission denied, or a generic open failure. Today the only thing known about why a port failed to open is a human-readable sentence. Scripts on the production line need to tell "in use by another program" apart from "permission denied" without matching on that wording.

Right now `openFailureReason` switches directly on `QSerialPort` error codes and returns wording. `DeviceNotFoundError` becomes "no such device" and `UnsupportedOperationError` becomes "not a serial device". `PermissionError` is split in two by calling `access()` for read and write on the device path. If access fails, it is a permission problem. Otherwise another program holds the lock. Anything else falls through to the system's own text. The classification is correct, but it is buried inside a function that only yields a string, so the CLI cannot map it to a status without parsing text.

I'll pull the classification out into an `openFailureCause` returning an enum with NoDevice, PermissionDenied, InUse, NotSerialDevice and Other. `openFailureReason` then becomes a plain mapping from cause to wording. Other returns `failure.systemText`, so the user-visible sentences stay identical. I keep the `access()` check in one place, and its comment moves to the header beside the declaration. The switch in `openFailureReason` lists every enumerator with no default, so the compiler will flag a new cause. The CLI side still needs to map causes onto its port statuses such as Busy, PermissionDenied and OpenFailed, and that mapping needs a look. Tests should pin each `QSerialPort` error to its cause, including both `PermissionError` branches. They should also check that unknown errors still produce the system text.